An ssh channel can only be driven through low-level internals today; users want a full session over an ssh connection, behaving like any spawned session. The terminal size should come from the session's `spawn_options::window`, and the channel should report whether it has a terminal and its current size.

Right now remote_channel takes its terminal size from channel_options::window, and it hands that to ssh_channel_request_pty_size when it opens. Afterwards it forgets it: resize sends ssh_channel_change_pty_size but keeps nothing, and pty_ is private with no accessor. A session layer built on the channel needs to answer getwinsize-like questions and know whether a terminal exists. Having two places for the size, channel_options and spawn_options, would also invite conflicts. So I drop window from channel_options and give the constructor a separate window_size argument, which the session code probably fills from spawn_options::window.

I store it in window_ and add has_terminal() and window(). window_ changes in resize only after the change request succeeds. It stays untouched on the early return, which fires when there is no pty, no channel, or the socket is gone, and on the throw. When there is no pty, the stored size is still what the caller passed, and callers should check has_terminal(). The existing tests that construct remote_channel directly need to move onto open_session. A test should pin down that the initial size reaches the remote program and that a resize is both seen remotely and reported by window().